Three server test suites (HttpServer, the study server's framing test, the web server) each keep their own list of malformed and well-formed chunked-body trailer endings. The lists have drifted: two cover only five of the twelve cases. All three servers should be held to the same full set, kept in one place so the suites cannot diverge again.

Right now each test declares its own local Case struct with name, ending and served, plus a case array. The HttpServer test has twelve endings. They include Transfer-Encoding and Host in a trailer, a missing colon, a line ended by LF alone, and spaces in place of the empty line. The study-server and web-server tests have only five. I will move the struct and the full list into the shared raw-HTTP test helper, next to exchangeRaw. The header gets the struct and an accessor. The source file gets a function-local static vector, built once and returned by reference. Because one case embeds a NUL, it is built as a std::string with an explicit length of 12; a C string would cut off at the NUL.

Each suite then loops over the shared list. One catch shows up in the web-server test. It checks that the tap counter reads 1 after a served request, but with three served cases the counter keeps going up. That test needs a running tap count that increases with each served case. The study-server test probably does not track state like that, but its check deserves a look. The HttpServer test also needs the header included.